The benchmark that times the label window over a bare Quick widget sets up its own private folders, pipe location and environment by hand. Other test tools copy the same setup, and the copies already differ. Every tool should isolate its run identically.

Today the benchmark makes a "runtime" folder in its temporary directory, limited to owner read, write and execute. It points TMPDIR, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into that directory, unsets TESSALY_SCRIPT, and aims https_proxy at a local port that refuses, so the scene's update check stays on the machine. The window snapshot tool does almost the same, but it also sets XDG_STATE_HOME, which the benchmark leaves alone. That drift is the problem. I will move the whole setup into one shared test helper, taking the temporary path, and have both programs call it.

The helper should probably take the fuller set, including XDG_STATE_HOME, so both programs write nothing outside the temporary directory. The pipe's folder is found through XDG_RUNTIME_DIR, so the runtime folder's owner-only permissions must stay. The helper must run before bareWindow() starts any child, because children inherit the environment. Any other test program with its own copy of this setup still needs checking. A check should show that a started program writes only inside the temporary directory, and that the pipe connects through the runtime folder.